Loading a presentation library, reading a cell, loading a cell into a list and applying updates all report their outcome as bare integers. Callers compare against 0, or against magic numbers such as 11 for a duplicate cell. Update outcomes carry loose named codes. The meaning of each number has to be looked up, and a comparison against the wrong code still compiles. The loaders should report typed, named outcomes, so that success and each failure read clearly at the call site. The tests that exercise real cells and updates should then check those named outcomes instead of integers.

These tests check every load path against integer zero. They assert that `loadPresentationLibrary` returns 0 in the fixture setup. They assert that `loadCell` and `S57CellReader::readCell` return 0 for each cell. The update test compares `report.updates.code` with a loose `UpdateVersionMismatch` constant. In a sibling test that reloads a directory, a duplicate cell is expected as the literal 11, and "listed despite its code" needs a free function taking an int. Nothing in the types ties a return value to the function that produced it. A library code and a reader code are both just ints.

The loaders are moving to typed results, and the library loader reports a `LibraryResult`. The reader reports a `ReaderResult`. `loadCell` reports a `CellLoadResult`, which evidently compares equal to a `ReaderResult`, can be built from one, and knows whether the cell was `listed()`. Update outcomes become `UpdateResult` values. I prefer scoped enums, plus a small result type for cell loading, over named int constants. Constants would still let 0 and a library code compare against a reader code without complaint. Scoped enums turn that mistake into a compile error and make `Ok` self-describing.

In this file the work is mostly mechanical, but every comparison has to change or it will stop compiling. The fixture's library load becomes `LibraryResult::Ok`. The `load` helper's `loadCell` call and the per-update-setting `loadCell` in the US5WA22M boundary test become `ReaderResult::Ok`. The direct `reader.readCell` in the feature-count test becomes `ReaderResult::Ok` too. The version-mismatch expectation becomes `UpdateResult::VersionMismatch`. The other test files that call these loaders need the same treatment. The directory-reload test switches from 11 to `ReaderResult::DuplicateCell`, and from `cellListedDespite` to `listed()`. Any production callers probably need a look as well.

Behaviour should not shift. The tests must still pin down several things. Every real cell loads with success. The AA400010 update chain still stops with a version mismatch, and names the file AA400010.001 in the cell's warnings. Reloading a directory still yields a duplicate result for each listed cell, leaves other codes unchanged and adds nothing to the list.